The window can show a logo picture from a file in its working directory in place of its built-in one, but nothing checks that behaviour. A logo file that fails to load should leave the built-in picture in place without any message box, and a good one should replace it. Both cases need pinning down so they cannot quietly regress.

The window probably looks for logo.bmp in the current directory when it is constructed, which is why a test has to control the working directory. The timed-log tests already do this: TimedLogTest makes a fresh directory under the temp path named from the process id and test name, moves into it, and on tear-down destroys the window, moves back and deletes it. Rather than copy that into this file, or drop a logo into whatever directory the tests run from and leave it behind, I move the setup into a shared fixture, WindowInScratchDirectoryTest, next to WindowTest. TimedLogTest then derives from it and loses its own SetUp, TearDown, members and the unistd include. The directory prefix becomes the neutral "dezidure-test-" because logs are no longer its only use.

The test covers both cases in one scratch directory. First it writes a text file named logo.bmp and creates the window. The pixmap should keep the built-in size of 160 by 65, and Prompts().boxes should stay empty. Then it destroys that window, saves a real 40 by 20 image over the same name and creates a second window, whose pixmap should be 40 by 20. Checking size rather than pixels keeps the test independent of how the picture is scaled or drawn.